If an AvahiDaemon is destroyed while its background connection to the system bus is still being made, that thread can outlive the object. Destruction should give a pending connection a brief chance to finish, so shutdown and tests don't leave a connecting thread running behind.

Right now start() creates a local QThread via QThread::create that calls QDBusConnection::systemBus(). The thread's finished signal is connected to a lambda capturing this, which takes the bus and calls watch(), and also to deleteLater on the thread itself. The object keeps no reference to the thread, so when it is destroyed it has no way to see whether the thread is still connecting. A stuck bus may never answer, so the thread can run on after we are gone. The context connection drops, but nothing waits for or tracks the thread.

I'll keep the thread in a QPointer<QThread> member. It stays parentless and deletes itself, and the QPointer clears if that happens first. The destructor waits, bounded at 1000 ms, only when the thread still exists and isRunning(). I'm not waiting forever, because a hung bus would then hang teardown. The object given a bus of its own never starts the thread, so the pointer stays null. A test should destroy the object right after start() and check that it returns promptly.